When the program runs as a screen saver across two monitors, the second monitor should not be left blank. It should show the Moon's face centred on the plain background, sized to that monitor. With a single monitor there should be nothing extra.

DisplayCycle builds its main picture from the LayoutRequest passed to ApplySettings. As far as I can tell, a saver run over a wide two-monitor window treats the whole span as one canvas. I need to check whether the second monitor currently gets anything useful. The request already has SaverRun and a Monitors list, so the display cycle can see when there is more than one monitor. Stretching the map across both monitors would distort it. Instead I want a separate picture for the other monitor that the host can fetch and paint: the moon image from the data directory, centred on the background colour and sized to that monitor's rectangle.

The test should save a plain full moon as moon.bmp and request a 2560×1024 saver window with two 1280×1024 monitors. It should then check that SaverPicture exists, that its rect is QRect(0, 0, 1280, 1024), that a corner pixel is kBackground and that the centre pixel is not. A later ApplySettings with a single 1280×1024 window must clear that picture again, so a stale Moon never lingers.